On a loaded host, the bus-analysis end-to-end tests against the simulated board can hit the fixed 10-second step time-out and end the diagnosis early. That makes the tests flaky. The time-out should be adjustable for the simulation, while the real board keeps its current default.

Today TBusAnalysis::next() sets waitTimeout_ from a class constant, kStepTimeoutSeconds, which is 10. A step that hears nothing for that long ends the diagnosis. The real board's acquisitions fit well inside that. The simulated board's equivalent-time records, though, can take close to the full step time-out each on a busy machine, so the e2e test fails for reasons of host load, not behaviour. I'll replace the constant with a BoardSetting, busStepTimeoutS, read from BENCHVIEW_BUS_STEP_TIMEOUT_S. It defaults to 10, is bounded 1 to 3600, and is listed in boardSettings() after adminRetryMs, which matches the README order. I'll also remove the class constant. I prefer this to simply raising the constant because a larger value would only hide a real hang on the board.

In the test fixture, SetUp sets the setting to 120 as a bound against a hang only. TearDown must restore fallback() before the base TearDown runs, so that later tests see the default again. No timing is asserted. The test only needs the analysis to finish and leave its report.